The chart canvas can only draw into a QImage, so a chart placed in a printed protocol or a PDF page has to be rasterised first. That gives blurry, heavy pages and fixes the chart resolution at whatever the image size was. We need the chart engine to draw straight onto any paint device that is already being painted, such as a PDF page or a printer, so the oscillogram cells in the paper protocol come out as vector graphics. The chart should be placed and scaled by the caller's painter. Image-based on-screen drawing has to keep working exactly as before.

Right now QtCanvas holds a reference to a QImage and owns a QPainter. P() lazily begins that painter on the image and pushes the pen, brush, font, background and clip into it. End() flushes and ends the painter. Every Apply* method checks painter_.isActive() and writes to painter_. TakeTouched clips the touched area to the image rect. All of this ties the canvas to one raster target, so there is no way to hand it a painter that is already drawing on a QPdfWriter page.

I'll add a second constructor that takes a QPainter the caller owns. The image reference becomes a nullable pointer, and there is a second nullable pointer for the external painter. I considered opening our own QPainter on an arbitrary QPaintDevice. I'm not doing that, because a paged device allows only one active painter and the caller also draws the table and text around the chart. Borrowing the caller's painter avoids that conflict, and its transformation places and scales the chart into a table cell for free. Because the caller's state must survive the chart, P() calls save() on first use, with a flag, and End() calls restore() and clears the flag, instead of ending the painter. The Apply* methods need one notion of "active". For the image case that is painter_.isActive(). For the external case it is whether we have started, because the caller's painter is always active and we must not touch its state before save(). Each method then picks the painter to use through one expression.

Two raster assumptions break on vector devices. First, composition modes. FillRect and Draw use CompositionMode_Source, and the pen uses RasterOp_NotSourceXorDestination for pmNotXor. PDF and print engines don't support these well. For the external painter, SetComposition simply skips setting the mode and leaves whatever the painter has. The save and restore of the mode around FillRect, TextOut and Draw still go through it, so they become no-ops in that case. XOR rubber-banding is an interactive feature anyway. Second, cosmetic pens. On the raster image a one-pixel cosmetic pen is the fast path. Under the caller's scaling transform a cosmetic pen would stay at one device pixel, which is hairline-thin on a 1200 dpi PDF. So cosmetic applies only when drawing on an image.

TakeTouched has no image rect to clip against in the external case. It returns the raw touched rect instead, which is harmless because touch tracking matters only for on-screen repainting. Image() dereferences the pointer and is only valid for an image canvas. I'll note that in the header rather than add a check. The destructor presumably calls End() or something similar. I still need to look at it to make sure it doesn't end the external painter. With the external branch in End() it should only restore.

Edge cases: End() without any drawing must not call restore() without a matching save(). The started flag covers that. P() after End() has to save again, which also works. RotatedTextOut already brackets itself with save and restore, and that nests correctly inside our outer save.

For tests I'd pin down a few things. Drawing a chart through an external painter on a QPdfWriter produces non-empty output. The caller's pen, brush and transform are unchanged after End(). Image-canvas rendering is pixel-identical to before, including the NotXor pen and the Source-mode fills. End() with no drawing leaves the painter's save stack balanced. The new PDF protocol code will be the first user of the external constructor, so it also serves as an integration check.